Several source files have lines that run past the project's line-length limit. Examples are the signature and a call of groupsFromPairs, the construction of each PairFinder, a scanLoop callback, and a subfolder push in the tree walk. These lines are hard to read in side-by-side diffs and break the formatter's output. Reflow them so every line fits the limit, with no change to behaviour.

Today groupsFromPairs declares its parameters so that the first line carries the return type, name and three arguments, which pushes it past the column limit. The loop that fills `finders` builds each PairFinder with a brace initializer that packs items, the two per-thread budgets, `abandoned` and the trailing empty members onto two long lines. In groupFast, the call that passes `1024 * m + (1u << 24)` and `8 * m + (1u << 20)` is split at an awkward place. None of this is a logic problem. It is layout the formatter would now produce differently, probably because the column limit or a related style setting is tighter than when the code was written.

I reflow by hand in the formatter's style rather than rewrite anything. The signature breaks after `threads`. The PairFinder aggregate goes one member per line, keeping the order exactly: items, comparisonBudget / threads, pairBudget / threads, abandoned, {}, 0, {}, {}, {}, {}. Reordering these would silently misassign fields. The groupFast call moves to its own line after the `=`. I leave the arithmetic and the budget comment untouched. The same treatment applies to the scanLoop lambda in the repeat scan and to the subfolders push in TreeWalk::listFolder, both of which also run long.

There is nothing behavioural to test. The check is that the build is unchanged and the existing tests still pass. Running the formatter over these files afterwards should leave them unchanged, so the layout holds on later edits.